When I press F5 on the fuel list and store a new fuel, the list does not show it properly right away. The new row is not there at once, or the cursor stays on the row it was on before. The operator has to scroll to find what they just added. After an add, the list should show the new row straight away with the cursor on it. The same should hold for adding through F4 or Enter on an empty list.

Today the F5 branch of `ListScreen::Run` calls `hooks_.add()` and then `browse_.RefreshAll()`, `ForceStable()`, `PODSWLIN(false)` and another `RefreshAll()`. Nothing moves the browse cursor, so it probably stays on its old screen row even though the source now sits on the new record. The F4/Enter-on-empty path calls the hook and refreshes once, with the same problem. I plan to fold both paths into one `Add()` method. It notes `source_.RecNo()` before and after the hook. If the record number changed and the source is not at `Eof()`, it calls a new `ShowRecord(recno)`. That method refreshes everything, goes to the top and steps `Down()` with `ForceStable()` until the record numbers match. It stops on `HitBottom()` so a record the list does not contain cannot loop forever. If the add was cancelled, it only refreshes and stabilises. The edit path keeps its own `RefreshAll()`.

I could seek by key instead of walking. But these screens list the station's own small tables, so a walk from the top is simple and fine, and I say so in the header comment. The test should add PB95 next to an existing ON via F5, typing the price 6.19. At the first wait after the price line on row 24 clears, rows 18 and 19 should read ON and PB95. The new row should carry the highlight attribute 0x70 and the ON row the normal 0x07. That pins down both that the row is there at once and where the cursor sits.